The payment window only serves the main edition. The school edition needs the same window, but its payments follow different rules. Its installments belong to the school part, and its municipal part is always paid whole. It reads its own settings, including its late installment due dates. Its payment history is written differently. It also has two banks, not one, and each bank should be recorded on the receipt's bank flag and shown in its own colour. Today a school collector has no correct way to take these payments. The main edition's behaviour must stay as it is.

Right now frmREReceivePayment has one public constructor and knows only the main edition. It calls loadPaymentSettings() and BuildPaymentInfo(billNo, btFlag) with no edition. The bank choice is a private setBankPayment(bool) that sets bankFlag_ to 'B' or 'T', shows or hides lblBankPayments, and paints the window cyan for a bank or the normal palette colour for the taxpayer. The radio buttons and fraBankPayments are private, so a school-edition subclass can't reach them or lay out its own second bank. The window also assumes installments sit on the municipal part.

I'll add a protected constructor that takes an Edition and keep it in edition_, defaulting to Main. The public constructor delegates to it, so existing callers are unchanged. The edition goes into loadPaymentSettings, BuildPaymentInfo and editionRules(edition_).installmentBody, which sets inst_.body. I'm replacing the bool bank setter with chooseBank(QChar): 'T' for the taxpayer, or a bank's code. A bool can't express a second bank, and a code can be written straight into bankFlag_. A static bankColor maps 'B' to cyan, 'F' to yellow, and anything else to the application window colour. I'm moving fraBankPayments and the two radio buttons to protected so the subclass can add its own choice. The main window's toggle becomes chooseBank(on ? 'B' : 'T'), which does what it does today. A separate subclass with its own copy of the window would duplicate all the payment logic, so one window configured by edition is cleaner.

Other places need the edition too. The engine header needs editionRules, a body on InstallmentsDue, and masterTwpTotal. The selection rules probably need to follow the installment body instead of hard-coding the municipal part; that still needs a look. Tests should pin down three things: the main edition still gives 'B' with cyan and 'T' with the palette colour; 'F' gives yellow and the flag 'F'; and a school-edition window books installments on the school part.